Several source lines run past the project's column limit. Examples are the ExpandEntry call in ExpandArchive, a printf in the list command and some long throw statements. They should be wrapped to fit the limit so the code reads the same as the rest and passes the formatter, with no change in behaviour.

In ExpandArchive, the call to ExpandEntry passes nine arguments: the sizes, checksum, method index, reader.MethodId(), lock flag and the relative name. They are split over two lines, and the first line runs longer than the limit the rest of the file keeps. The same problem turns up elsewhere. There is the summary printf in CmdList, the designated-initializer CodecRun in ExpandEntry and the List.push_back in ReadArchiveDirectory. The fix is to rewrap the arguments in the same order, one continuation indent under the open parenthesis, and to add nothing else.

Some messages repeat across files, for example the long "Unrecognized compression method" throw and the name-too-long and file-too-large messages. For those I would pull the text into small helpers rather than wrap each throw in place. That keeps the lines short and the wording in one spot. In ExpandArchive a plain rewrap is enough, since nothing is shared there.

No logic changes, so existing tests should pass as they are. A check that the formatter reports nothing is the useful guard here.